The waterfall's hold state and the hold button can disagree. When a zoom on the waterfall holds or releases the picture, the hold button keeps its old up/down state, so it misreports whether the display is frozen. Separately, the frequency label updates on its own schedule instead of with the waterfall, so it can lag behind or flicker against the picture. The hold button should always mirror the waterfall's real hold state. The frequency label should show the newest result and be painted in step with each waterfall refresh.

Right now the hold state only flows one way. btnHoldClick pushes btnHold->Down() into SLWaterfall1->SetHold. But a zoom on the waterfall can change Hold() by itself, and nothing feeds that back to the button. LoadComponents sets up the waterfall's layout and attaches no handlers to its events. I'll hook OnZoom to a small handler that sets btnHold's down state from SLWaterfall1->Hold(). That keeps the waterfall as the single source of truth, and I don't have to guess which zoom operations hold. The lambda ignores the display, operation and ranges arguments, because reading Hold() after the zoom is enough. It does need to run after the waterfall has updated its hold flag, which I should confirm. I also need to check that SetDown doesn't fire the click handler and loop back into SetHold.

The frequency label is set in ALSpectrum1FrequencyResult. Those results probably arrive through the main-thread queue, so they drain at some time unrelated to the waterfall's paint. In a new OnRefresh handler I'll first drain the queue with runtime::RunMainThreadQueue, wrapped in Reported so an exception becomes a report instead of breaking the refresh. Then I'll call lblFreq->ShowCaption. Because every pending result lands before the label is shown, the label shows the newest one and is painted on the same tick as the waterfall. This needs the MainThread header. The label probably needs a mode where SetCaption only stores the caption and ShowCaption paints it; that part of the label still needs a look.

Both new handler methods need declarations in the form's header. A test should zoom the waterfall in a way that changes Hold() and check that btnHold follows it. It should also post several frequency results before a refresh and check that the label ends up showing the last one.